While a table client is running and hasn't left, the lobby's Start and table-list choices are switched off, so a player can't move to another table without closing the game first. The lobby should ask the running table to leave, then go on to the chosen seat.

Today OnSeated calls OfferStart(false), and RequestSeat returns early whenever launcher_.running() && !tableLeft_. A seated player has no way to pick another table from the lobby. The server side is gaining an optional "table" in the seat request, which makes this gap more visible. I want Start to stay offered after seating. RequestSeat should still validate the account and password first. Then, if the table is still playing, it stashes the wish in leavingFor_ and asks the table to leave, so the table decides rather than being killed. Its answer comes back as a posted message, which AnswerToLeaving handles.

A single-shot leaveWait_ QTimer bounds the wait. On timeout it clears the wish, re-offers Start, and tells the player to close the table. If the table process ends instead, OnTableFinished takes the pending wish, stops the timer and calls RequestSeat again. While a wish is pending, further requests are ignored. Tests should pin down these cases: a leave answer forwarding the wish, a timeout clearing it, and the process ending mid-wait.